The Qt Test slots in this GUI test class use snake_case names such as tab_order_of_the_loops_page, every_page and nothing_cut_at_the_least_size. The rest of the test code probably uses camelCase. Rename these test functions to camelCase so the suite is consistent and easier to read, and so every data-driven test keeps running with its data rows.

The test slots tab_order_of_the_loops_page, nothing_cut_at_the_least_size and every_page, and their data providers, are in snake_case. That clashes with cleanupTestCase and with the camelCase used around them. I want tabOrderOfTheLoopsPage, nothingCutAtTheLeastSize and everyPage. The risk is in the data functions. Qt Test pairs a test with its data function by name: the test name followed by "_data". So each data function has to be named exactly after its test plus that suffix, giving everyPage_data and nothingCutAtTheLeastSize_data, not a fully camelCased everyPageData. Otherwise QFETCH(int, model) finds no column, or the test silently runs with no rows.

nothingCutAtTheLeastSize_data only delegates to the shared provider, so that call must follow the rename to everyPage_data. Anything else that selects these tests by name, such as run filters, CI arguments, expected-failure lists or docs, still needs a look. After the change I would list the functions and run the suite. Both data-driven tests should still show one row per selectable device, and no test should report a missing data function.